The message-box rendering test gives every button type the same long sample text, including MB_QUIT_ONLY. In the program, a quit-only box only shows the short "help file not found" message. The test should render the quit-only screenshot with that real short text, in English and Chinese, so the snapshot shows what users actually see.

Right now RenderEveryType loops over both languages and over MB_OK, MB_OKCANCEL, MB_YESNO and MB_QUIT_ONLY. Each time it builds a CMessageBoxDlg from texts[chinese], so the quit-only box is laid out around a multi-line message. The real quit-only box, as I understand it, only shows the missing-help-file notice, which is one short line. The saved message_box_type…_zh/en image for that type therefore checks a layout the program never shows, and it misses how the dialog sizes itself around a short line.

I'm choosing the text per iteration in the test. Quit-only gets "Not find help file!" or "没有发现帮助文件!", and every other type keeps texts[chinese]. I'd rather do this than change the shared texts array, because the other types still need the long text to test wrapping. The timeout argument and the naming stay as they are. Only the quit-only reference images change, so those snapshots need regenerating.